The power-cut sweep test, which cuts power at many calls of a whole receive, also runs in Windows builds executed under Wine. There it costs many times what it does natively while testing the same ordering of writes. It should run only in native builds.

PowerCutSweep.NothingOnTheServerIsLostAfterACutAtAnyCall walks through the calls of a whole receive, once with the journal written back first and once without. It cuts at every third call by default, or at every call when KOLVY_KILL_SCALE is 2 or more. It then checks that more than 20 points were tried. What it really exercises is the store's order of writes. That code is the same in a Windows build, so running the sweep under Wine adds a large cost and no new coverage.

I'm putting an #if !defined(_WIN32) guard around the whole test and extending its comment to say why it is native only. Raising the stride on Windows would still pay the Wine cost and weaken the check, so excluding the test is the better choice. The other PowerCut tests, such as AKillKeepsTheIdsOfWholeMessagesKnown, stay in place and still run on Windows, so a Windows build still gets some power-cut coverage. Any includes the sweep alone uses, such as those for std::getenv and std::printf, would be unused on Windows, and that probably needs a look.